The engine's follow-up calls, processReactions and processIntents, each take a whole ChatCallbacks bundle even though each uses only one callback from it. This hides what each call really needs and makes callers fill a struct just to set one field. Each call should take exactly the callback it uses. Its intents should come back in an unordered hash rather than a sorted map.

Today the ChatEngine interface hands processReactions and processIntents a full ChatCallbacks. The caller in ChatViewModel::resumeFollowUp builds one ChatCallbacks just to set onReactionsChanged, and a second just to set onMessage. Any other field of the struct looks as if it might be used, and nothing in the signature says which one matters. I'll change both to take a single std::function: a void() for reactions changing, which may be empty, and a void(const Message &) for each spoken message. I'll also move onMessage ahead of depth so the int comes last. The intents only ever go through lookup by agent id, never sorted iteration as far as I can tell, so QHash fits better than QMap. I swap the include and add <functional>.

The implementing engine class, and any test fakes of ChatEngine, must change their overrides to match. Anything iterating the intents has to be checked that it doesn't rely on key order. The implementation must tolerate an empty onReactionsChanged. A test should pin down that each stored reaction fires the reactions callback once, that an empty callback doesn't crash, and that every spoken message reaches onMessage.